The sales form keeps its own copy of the register number, alongside the global one that support can change from the opening screen. The settings panel and the clock's published snapshot get yet more copies. The copies can drift apart, and the tests have to check each one. Dialog kinds are also still bare integers like 1, 6, 9 and 11, so a typo opens the wrong dialog without any warning. I want the register number read from one place only, and dialog kinds named and checked by the compiler. The clock tests should keep proving the same behaviour under that shape.

Today TFormVenda carries a NumeroCaixa string. The clock tick copies it in when support asks for a new number while the opening screen is up, and the F7 handler copies it into PainelConfig.NumeroCaixa before opening the panel. The clock tests check the form field and the published snapshot's Caixa, and they also check the global NumeroCaixa() and LerNumeroCaixa(). So the test for the support number checks "007" in four places, and the first tick test requires the snapshot's Caixa to match the form's copy. Dialogs open with Modal.Abrir(1, …), and other suites compare Modal.Tipo against 6 or 10.

The root problem is duplicated state. The register number already has a real home behind NumeroCaixa()/DefinirNumeroCaixa, so mirroring it on the form only creates a way to get out of sync. I am removing the form field and the copy into the config panel, and everything reads NumeroCaixa() instead. I considered keeping the field and syncing it more carefully, but that just moves the bug. Turning dialog kinds into a scoped enum fits the same cleanup: CancelarVenda, CupomEsvaziado, Transferir, F7Trancado and CupomDesconto replace the literals. Sale data such as the cart, the typed code, the selection and EsvaziadoEm moves under a Venda member in the same pass. Key routing to panels goes through the open-layer stack instead of a hand-written array.

For this clock suite, the assertions on venda->NumeroCaixa switch to NumeroCaixa(). The check that the number stays "001" outside the opening screen must survive unchanged, because that is the real rule: the request waits until the opening screen is visible. After it is read, the request must be gone, so TomarPedidoNumeroCaixa returns false. The comparisons against PublicadoRelogio().Caixa go away. After the next tick the test now asserts on NumeroCaixa() instead, and the snapshot probably no longer needs to carry the number. I still need to look at what that struct publishes and who reads Caixa. The test must still reset the number to "001" at the end so later tests aren't affected.

The two places that block the midnight close and the lost-session wait with a dialog now open it by enum name. The blocking behaviour they exercise stays the same. Other suites need the same renames: the key map, the window selection tests, and wherever EsvaziadoEm or CodigoDigitado are set directly.